When a user tabs into the information fields on the configuration window (device name and program version), Qt's default behaviour selects all of the existing text. One stray keystroke then replaces the whole value. The text in these fields should stay unselected when they receive focus by tab, so that users can edit it safely.

A QLineEdit selects its whole contents when focus arrives with Qt::TabFocusReason. That is standard Qt behaviour, and the information edits edtInformationDevName and edtInformationProgVer probably get it unchanged today. The fix should be local to these two widgets and not change the rest of the window. One option is to install an event filter on them that clears the selection after FocusIn. Another is a small QLineEdit subclass whose focusInEvent deselects after calling the base class. A global style hint would reach every line edit in the application, which is more than the request covers. Whichever route I take, the cursor should probably still be placed sensibly, and I need to check how the form creates these widgets.

For the test, I'll set non-ASCII text on each edit and send a synthetic QFocusEvent with TabFocusReason through QApplication::sendEvent. Then I assert that hasSelectedText() is false. Sending the event directly avoids any dependence on a real window being active. The non-ASCII text makes sure the behaviour is checked with Cyrillic content too.